The device's draw calls check their input buffers with a per-primitive vertex rule: how many vertices or indices a given number of points, lines, strips, lists or fans reads. The rasterization pipeline has its own copy of the same rule for drawing. Because there are two copies, the device could accept a draw that the pipeline then reads differently, or reject one it would draw. The device's buffer checks should follow the exact rule the pipeline draws by, kept in one place, with no change in which calls are accepted today.

Today the device file has an anonymous-namespace helper, VerticesFor, that maps a D3DPRIMITIVETYPE and a primitive count to the number of vertices or indices read. Point lists read the count, line lists twice it, line strips one more, triangle lists three times, and strips and fans two more. Unknown types return false. DrawPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP each call it first and return D3DERR_INVALIDCALL when it fails. The result is then checked against the stream size, along with the MaxPrimitiveCount cap and the null-pointer and zero-stride checks. The pipeline has an ElementsFor function in its own anonymous namespace with the same switch, taking a uint64_t count.

The problem is the duplication, not a wrong answer today. The two tables match case for case. The device's checks only hold if they agree with what the pipeline actually reads. If someone later adds a primitive type or changes one of the formulas in one copy, the device would pass a draw that overruns the buffer the pipeline reads, or block a valid one. Nothing ties the two copies together.

I could keep VerticesFor and add a comment asking people to keep both in sync. I would rather have one definition. The pipeline is the side that defines what gets read, so its function becomes the source of truth. I move ElementsFor out of the pipeline's anonymous namespace into raster, declare it in the pipeline header next to DrawCall, and delete VerticesFor. The three device entry points call raster::ElementsFor, and their local `needed` becomes uint64_t to match the signature. UINT primitiveCount widens to uint64_t, and every formula stays far from overflow. The later comparisons against unsigned long long offsets and sizes behave the same. PrimitivesIn stays in the anonymous namespace, since the device does not use it.

On edge cases: an unknown primitive type still returns false, so those calls still return D3DERR_INVALIDCALL. A primitiveCount of zero gives the same element count as before for every type. The MaxPrimitiveCount check and the 0x10000 vertex bound in the indexed path stay as they are. I still need to check whether any other caller in the pipeline file used ElementsFor through the anonymous namespace, because it now resolves to the raster-scope definition. That should be fine, since it is the same function. The device file also needs the raster header, which it probably already includes because it builds raster::DrawCall.

A test should pin down, for each of the six primitive types, the smallest buffer a draw is accepted with and that one element fewer is rejected. It should also check that an out-of-range type is rejected. Running this through DrawPrimitive and DrawPrimitiveUP confirms the behavior is the same as before the consolidation.